Menu bar menus (Fil, Innstillinger, Data, Hjelpemidler, Rediger) cannot be opened from the keyboard with Alt and their first letter, as they can in any desktop program. Add that, and keep it working after the language is switched at runtime.

Menu bar titles are about to get a leading ampersand so that Alt plus the first letter opens each menu. That breaks Retranslate. It takes the shown text, looks up its Bokmål source through BokmaalOf, and sets the Tavik::tr translation. With "&Fil" as the shown text, the lookup probably finds nothing, since the mark is not part of the source string. The title would then stay in the old language after a switch. Even if the lookup did succeed, the new title would lose its mnemonic.

So Retranslate strips a leading '&', looks up the rest, and puts the mark back in front of the translation. I only handle the ampersand at the start, because every menu bar title gets its mark there. Item captions without a mark pass through unchanged, since the mark string is empty for them. Tests should check that after a switch to English or Nynorsk the titles read "&File", "&Settings" and so on. Tests that find a menu by title should ignore the ampersand.